Copying to a stick in the USB copy window always writes every file again, even when the stick already holds the same files from an earlier run. Topping up a batch of drives with a few new or changed files therefore takes as long as filling them from empty. The window should offer a choice to skip files that are already on the drive as they are at the source. The choice should be remembered between sessions and be on by default. Verification, when chosen, should still check those files.

Form6 builds its options frame in MakeOptionControls. Today the only copy choice in that frame beyond the batch radio buttons is CheckBox1, "Verify after copying". CheckBox1 saves its state under the "Verify" setting when clicked and reloads it in Form_Load, defaulting to "True". USBCopy then copies that state into options.verify before calling CheckRun. The engine is gaining a RunOptions::skipUnchanged flag. With it set, a file already on the drive with its source's size and a modification time within what the filesystem can store is counted as unchanged and not rewritten. The command line turns it on unless --copy-all is given. The window has no way to set it, so it always copies everything.

I'll add CheckBox2, "Skip files that are already on the drive", next to CheckBox1 in Frame2. I'll follow CheckBox1's pattern exactly: a clicked handler that writes "SkipUnchanged" as "True" or "False", a load in Form_Load with a default of "True", and options.skipUnchanged = CheckBox2->isChecked() in USBCopy. Defaulting to true matches the command line, where skipping is the default and --copy-all opts out. A checkbox fits better than a new radio group because the choice is independent of the batch options.

Placement needs care. CheckBox1 sits at TwipsRect(3360, 1350, ...). I'll put CheckBox2 at the same left edge, 1000 down, and make it wider (4380) because its label is longer. I still need to check that this doesn't overlap the radio buttons or Text1 inside Frame2. The header also needs the QCheckBox* CheckBox2 member. Form_Load wraps the neighbouring reads in trap.Do with numbered sites. I'll set CheckBox2 directly rather than invent a trap number, because the existing numbers look like they follow a fixed scheme I shouldn't extend.

A test should check three things. A fresh settings store leaves CheckBox2 checked. Clicking it writes "SkipUnchanged" as "False" and then "True". The RunOptions passed toward CheckRun carries skipUnchanged matching the box. Verify and skip should stay independent, since the engine still reads unchanged files back when verify is on.